Several test files each carry their own copy of the "poll until a condition holds, with a guard so a broken run fails instead of hanging" helper. The copies differ in name, limit and poll interval. There should be one shared helper that every test uses.

This file keeps a private `wait_for` in its anonymous namespace. It polls every 50ms against `kGuard`, which is 90s. A header in `kelvane::test` has an inline `wait_for` with the same behaviour. The shared support source has `eventually`, which polls every 10ms with a one-minute limit. The depot fixture wraps `eventually` in a static member. Having three spellings of one idea invites drift. Since I'm already consolidating on the shared support library, I'll rename `eventually` to `wait_for` there and give it a `guard` parameter defaulting to 90 seconds. Its declaration will sit in the support header next to an added `<chrono>` include.

That leaves this file's local copy and `kGuard` redundant, so I'll delete both. Any callers here will then need to reach `kelvane::test::wait_for`, probably through a using-declaration or an existing include, and I still need to check that. Unqualified calls must not become ambiguous with another `wait_for`. The rest of this file should keep compiling unchanged, and I'll confirm that by building the tests.